The mix forgets everything between runs. Each press of the button plans as if the player and the collection had never met, so the next run cannot bring first what earlier runs left out, nor tell how long a file has sat on the player. That memory should belong to the pair of collection and player and survive the player being mounted somewhere else. A run should also not pick up an album that a file manager is still copying into the collection. It should wait a few seconds for such files, tell the user it is waiting, and leave alone any file that keeps growing.

Today `MixEngine::run` plans, copies and reports, and nothing about the choice outlives the run. `read` gathers the two listings, the written record's opinion on broken copies, and the free space. The plan sees no history. `result.lastSelected` is computed as the entry just before `start` in a circular walk over `sourceCount`. That only holds while the walk is one unbroken sweep. Once the order favours what earlier runs left behind, the last position visited is whatever the plan says it is. So I want the plan to carry `last`, probably in `MixPlan`, which still needs a look. The result will report both `start` and `last`, and `lastSelected` will come from `last`.

The memory is keyed by the two folders as their media name them, through `fs::mediumIdentity`. That way a card mounted under another path is still the same player. When a medium gives no identity, I fall back to the encoded path. That is weaker, but still a stable key for a fixed disk. I build the memory in `read`, after the listings, and give each collection file its `lastRun`. The memory speaks in collection names, while a player file is matched to the collection by key. So I map each key to its collection name and ask `arrivedIn` for that name. A player file whose key has no collection file simply gets no arrival run. I also pass along `writtenAt` from the record, which returns -1 for names the record does not know.

Saving happens in `run` right after the player-gone check has already returned. It is skipped when the run was cancelled, because a cancelled run did not carry out its choice and should leave the order as it found it. What gets saved is, for each collection position, its name and whether its key is present on the player now, read from `m_presentNow`. If saving fails, the mix itself has still succeeded, so I only log a warning under a new logging category and do not mark the result failed.

Waiting for fresh files goes right after the collection entries are looked at and before the player listing is read. Any entry that `fs::isBeingWritten` flags is re-looked every 200 ms, for at most 6000 ms. The loop stops early on cancel. The observer gets a `waiting` call with the count, so an interface can say why nothing happens yet. A file still being written when time runs out keeps its latest entry and goes into the plan as it is. Presumably the plan treats such an entry as not ready, but that needs checking. Polling with a sleep is acceptable here because the run already happens off the interface thread, which I should confirm.

`isBeingWritten` has a flaw that this waiting would expose. The clock is read in milliseconds and the file time in nanoseconds, so a write within the current millisecond looks slightly in the future, and today any time ahead of now is rejected. I allow up to one second ahead. Anything further ahead still counts as a wrong clock, not as a writer.

Tests should pin down several things. A cancelled run leaves the memory unchanged. A completed run records which names are present. The memory is found again when the same medium shows up under another path. `lastRun` and `arrivedRun` reach the input as expected, with player-only files getting none. A file modified a moment ago triggers `waiting` and is looked at again once it settles. A file slightly ahead of the clock counts as being written, and one far ahead does not. `lastSelected` follows `plan.last`.